The disk-image check in DiskImageProblem calls ::stat and the S_IS* macros directly, so its answer depends on the real file system and can't be tested without real files. It should go through the project's shared file-system layer, like the other checks, and report the same four problems as today.

DiskImageProblem rejects any path that contains a double quote. It then stats the path and says "cannot be found" when stat fails. It rejects anything that is neither a regular file nor a block device, because a pipe or character device would leave the engine waiting. Last, it calls a regular file smaller than 512 bytes empty. All of this is raw POSIX plus QFile::encodeName. The neighbouring code (DevicePresence, SafeCopy, the disk-mapping code) is moving onto the FileSystem.h wrappers: StatusOfPath returning an optional FileStatus with kind, size and deviceNode. This function should follow them so tests can fake the file system in one place.

I'll swap the stat call for StatusOfPath and compare against FileKind::Regular and FileKind::BlockDevice. The size check stays limited to regular files, so a block device is never called empty. The checks keep their order and the messages keep their text. Tests should pin down each outcome: a missing path, a FIFO, a 511-byte file versus a 512-byte file, and a block device.